When an item's highest label sequence sits at the top of the integer range, a grouping's next sequence wraps round to a negative number. The highest-allowed label number (99999, five barcode digits) is also set separately in two screens. A grouping should produce the true next number and refuse it against one shared limit.

NextGroupingSequence keeps the highest sequence in an int and returns highest + 1. ReadSequence returns an int, so when a label's sequence reads as 2147483647 the addition overflows and the grouping gets a negative number. That number would then pass any "above the limit" check. The limit itself is set twice: the grouping screen uses kMaiorSequencia and the split screen uses kHighestSequence, both 99999. I'll keep ReadSequence as it is and widen only the running maximum and the result to qint64. Then the +1 cannot wrap, and the caller refuses anything above a single kHighestSequence declared in this header. Both screens should use that constant and drop their local copies. The grouping caller has to hold the result as qint64 before it compares.

A test should check that {"00001", "2147483647"} gives 2147483648. The existing cases (largest plus one, and an empty list giving 1) should keep passing.